The campaign test that plays each level's scripted input only says that a run ended some seconds short of the exit. When a script fails after a level is redesigned or the autopilot changes, there is nothing to go on. The failure message should also tell where the human stopped, or that it died. There should also be a way to get a per-tick trace of one chosen level and variant, picked through the environment, without editing the test.

The test creates a LevelWorld and a LevelPlay for each level. For each variant it feeds the recorded inputs through play.tick until play.isComplete() or the inputs run out, then expects completion and a positive score. If it fails, the only facts reported are play.getTime() and the exit never being reached. The first level's layout is being rebuilt around stacked floor slabs and longer treads. The autopilot is learning to walk on through a step instead of braking at it. So scripts will go wrong, and I need to see where.

The failure message will read play.human() once after the loop. If there is a human, I format its position with Ogre::StringConverter::toString. If it is null, I say "dead". A null human probably means it was killed, but that is an inference. Tracing every run would flood the output. So I gate a per-tick printf on two environment variables, TRACE_LEVEL and TRACE_VARIANT, compared against run.first and variant.first. Each line prints the tick index, the input's move and buttons, position, linear velocity and isOnGround(). Both variables have to be set, so a normal run prints nothing extra.

I need the Human header for position, velocity and ground state, plus the Ogre StringConverter include. A trace line is skipped whenever there is no human that tick. The index still advances, so tick numbers stay aligned with the input list. The assertions themselves are unchanged: completion and a positive score. Only the diagnostic text gets richer.